When the delivery progress window finishes, there is no quick way to act on what it produced. Users cannot open the folder holding the saved archive, cannot copy a staging link that was emailed, and get no short summary of how many projects were delivered, failed or skipped. Long lines are also cut off and cannot be selected. The window should offer all of this directly, so nobody has to hunt for files or links.

Right now the progress list is set to NoSelection with uniform item sizes, so no line can be picked and a long line simply runs off the edge. The only action link under the list is lblSave, which saves the log. Progress lines probably already carry a target, since the progress object can add a line with a kind such as tkLink and a value. I'll add lblOpenFolder and lblCopyLink links and a selectable lblStatus label. Two public accessors, TargetFile and TargetLink, both go through one private Target(kind) helper: it uses the selected line's target if that line has one of the right kind, otherwise the last one of that kind, and returns empty when there is none. Keeping this logic in accessors means tests can check it without opening a shell or touching the clipboard.

Each link is enabled only when its target is non-empty, which UpdateButtons probably handles. StatusText is static and takes the TRunResult plus the project count, so it can be tested on its own; the expected form is "1 project delivered, 1 failed, 0 skipped". The list needs single selection, a horizontal scroll bar, no eliding, and the full text as each line's tooltip. The delegate has to paint the selection highlight, while red and green lines keep their colour. Tests should cover falling back to the last archive when the selected line has no file, Copy link staying disabled when the run has no link, the status text, the tooltips, and the scroll bar appearing once the window is narrowed.